When a file finishes converting, the source's tags, its cue sheet and its cover do not come along into the new WavPack file. Restoring a file also leaves its embedded cue sheet behind. Both should carry over. When that fails or is only partly done, the file's row should say why, so users know what they got.

The Reason struct has a Kind enum. It covers things like FolderNotCreated, LossyKept and NotTrashed, and each entry notes whether it is a failure or a note on a finished file, and some also say which of path, detail or end they fill. Nothing in it says what happened to tags or cue sheets. The shell is gaining carryMetadata and restoreCueSheet, so the engine needs kinds to report on them. Three are failures: the tag library does not take the new .wv as WavPack, the tags could not be saved, or the tagged file failed its check (end carries the exit status). Three are done-with-a-note outcomes: tags left alone because the .wv's own items would be lost, a cue sheet name already taken and kept, and a cue sheet not written (with the system's detail). I add these to the existing enum, using its existing fields, rather than building a separate metadata result type. That way ReasonText and the Result column pick them up the same way as the others.

ReasonText needs a case for each kind, with "output was removed" variants for the failures. The engine still has to be checked so it fills path, end and detail the way the comments promise. Tests should pin the wording for each kind. They should also check that the done kinds show in the Result column next to the gain text, with newlines flattened to spaces.